Pattern facet checks can quietly give a wrong verdict. When the regex automaton runs out of room on a long value or a hard pattern, the value is simply treated as not matching. That makes a correct value look invalid. I want a clear error instead, stating the value's length and the engine's message, so the give-up is never mistaken for a verdict.

The matcher is moving off JIT backtracking with match budgets and onto pcre2_dfa_match alone. The workspace starts with a size scaled to the compiled code and doubles up to a large backstop. The old code handled running out differently: when the automaton's fixed workspace filled, the value counted as not matching. With the workspace able to grow, hitting the ceiling should be rare, but it can still happen. It is not a verdict, so returning false would be wrong. I'm adding a declaration to this header of out-of-line throwers, alongside ThrowInvalidRegularExpression, taking the engine message and the subject length in bytes. That needs <cstddef> for size_t.

The definition formats a wide message. The UTF-8 engine text goes through %S and the length through %zu. The match code in the regex source has to call it when the workspace cap is reached. The pattern header's comment should say that Matches throws in that case. A test should drive a pattern and value to the cap and check the message text, including the byte count.